When a run writes several output files and renaming one of them into place fails partway, the outputs already renamed stay replaced while later ones keep their old contents. The result is a mix of files from two different runs. Committing outputs should be all-or-nothing. If any rename fails, every target should be left exactly as it was before the run, old file or no file. That way a failed run never leaves the output set inconsistent.

Right now Commit calls RemoveOnSecondSignal({}) and then loops over outputs, renaming each written file onto its target. On the first failure it returns CannotWrite(output->path, errno) straight away. By then the earlier targets have already been overwritten, and their previous contents are gone because rename replaces them. Nothing can be undone after the fact, so I need to keep the old file reachable before I overwrite it. Copying the file would be costly and could fail for reasons of its own. Instead I'll hard-link the existing target to a second name, the written path plus ".old", and do that just before each rename. If link fails, for example because there was no target, I record an empty path and treat it as "nothing was there".

I'll move this into a new RenameAll that Commit returns. After the loop, if any rename failed, I restore every output that committed before the failure. Its kept link gets renamed back over the target, or the target is unlinked if nothing existed before. In every other case I unlink the ".old" link, and I clear written only on success. The index bookkeeping needs care. Outputs with an empty target are skipped and must never be touched during restore. The output whose rename failed sits at index renamed, so it is not counted as committed, and its link is simply dropped. Tests should make a middle rename fail and check that earlier targets are restored byte-for-byte, that targets that didn't exist before are absent, and that no ".old" files are left behind on either path.